The dialogs use two fonts. The client area and its controls are drawn at the 10-pixel size that the template's dialog units assume. The menu bar, its drop-down menus and the dialog's message boxes keep the application's default font instead. As a result "File" in the menu bar looks bigger than "Level" in the dialog, and a message box looks as if it came from another program. The menu bar, every popup menu, the controls and any message box owned by a dialog should all share the dialog's font, and every control's text should still fit the space it is given.

Right now CDialog::CreateWidgets builds the frame, adds the menu bar through buildMenu, and then creates the client BridgedWidget. It gives only the client a copy of QApplication::font() with its pixel size set to 10. The menu bar is a child of the frame, not of the client, so it never inherits that font. Popups are made with addMenu on the bar or on a parent QMenu. A QMenu is a top-level window, so Qt does not pass a parent's font down to it, and it keeps the application font. Message boxes are separate windows too.

The simplest fix is to move the font one level up and set it on the frame. The menu bar and the client, with all its controls, then inherit it. I'll put the font's construction in a small dialogFont helper so the reason for the 10 pixels (the template's 8 points) is written down once. Popups still need an explicit setFont. Instead of calling addMenu with a string, I'll build the QMenu myself with the parent widget as its owner, copy the parent's font onto it, and then attach it. That has to work for both a QMenuBar parent and a QMenu parent, so I'll check with qobject_cast and fall back to QMenu. Nested popups then pick up the font at every depth, because each one copies from the menu it hangs off. Both call sites should use this helper: the top-level loop in buildMenu and the recursive path in addMenuItems.

Message boxes live outside this file. ShowMessageBox should set the box's font from owner->window(), and only when an owner is passed, so boxes with no owner keep the application font.

Tests should check several things. The client's font differs from the application font. The menu bar, the first popup, every control and a shown message box all report exactly that font. Separately, with the smaller font in place, the static labels, group box title, button and edit fields in the real dialog should each have enough width for their text.